Folder listing in the shell item producer now runs on the worker thread. The result comes back to the owner control as a message, and the owner applies it. The test fixtures do not do this step, so items never appear in tests built on the recording owner and the test producer. Tests also have no way to wait for a listing to land before they assert. The fixtures should behave like a real view and let a test wait until the listing is applied.

Today `RecordingOwner::Dispatch` records messages in the 0xB13B–0xB146 range and forwards them to `platform::TControl::Dispatch`. `TestProducer` only cancels its requests when it is destroyed. That used to be enough because `ProcessItems` enumerated synchronously through `FetchItems`. Now `ProcessItems` calls `AskListing`, and the listing arrives later as `SCM_LISTED`, which a view must answer by calling the producer's `ApplyListing`. The fake owner therefore has to do the same. It does not know which producer a given notice belongs to without inspecting the notice tag. So I keep a list of the producers it hosts and apply the listing for each of them on every `SCM_LISTED`. I still need to check that `ApplyListing` is harmless when nothing is pending for that producer.

Each `TestProducer` registers with its owner only when a `dynamic_cast` shows the owner is a `RecordingOwner`, since other owners are possible. It unregisters in its destructor so the owner never holds a dangling pointer. I add a wait helper built on `testsupport::WaitUntil` over `ListingPending()`, which means the header now needs `TestSupport.h`. `SCM_LISTED` is 0xB141, inside the recorded range, so it will appear in `Messages`. Tests that assert exact message sequences probably need a look. Tests should pin down that items are present once the wait succeeds, and that destroying a producer before its owner is clean.